When an arrangement is made without the guide melody, the sung notes go, but the melisma notes that belong to those syllables can stay behind and still sound. Also, the store preview sends "なし" (no interlude) as interlude program 128, yet the interlude part is not silent the way it is in the window. Both should leave nothing audible.

Today the no-guide path clears the sung notes, and of the notes the existing test checks only that every item in `sungList` has a value of zero or less. The melismas attached to those syllables live in `instrumentalList`, so they probably survive and keep playing. For a song like ふるさと, whose instrumental list holds nothing but melismas, every item there should end up at zero or less. I want the melismas removed as part of removing the syllable that owns them, not by a separate sweep that could touch real instrumental notes in other songs.

The preview is the second gap. It writes program 128 into `partProgram[15]`, but the interlude's volume is probably left audible, while the window's own path mutes it. The preview should follow the same rule: with program 128, `partMix[15][kMixVolume]` is 0. Because preview choices are reused, a later run with a real program such as 40 must bring the volume back, matching part 1's. So the test runs both in sequence on the same fixture to pin that the mute is not sticky.